Presentation state is written into the tracker through separate after-the-fact calls made outside a request's commit. Tokens, shown verdicts, last-move grades and recovery suggestions should instead be stored atomically with the request that published them, so a cancelled or uncommitted request leaves nothing behind. The test should exercise that path.

Today the test for token memory calls tracker.rememberPresentationToken ten times for session "s" and then reads later.presentationTokens from a plain update. That helper, like noteRecoverySuggestion and storeVerdictSlots, reaches into sessions_ by id after the fact. It pushes the token, trims the list past kRememberedTokens, and drops shown verdicts whose token is gone. The presentation fields are moving off SessionTrack into a separate presentation part of TrackedScene, and commit will take the prepared update together with what the request published. So the test has to publish its tokens through a commit.

In the test I prepare revision 1 at the start position and push t0 through t9 into presented.published with no shown verdicts. I commit that, then update at revision 2, because revision 1 now counts as used. The expectations stay the same: eight tokens remain, and the oldest two are dropped, so the front is t2. They are now read through later.presentation.presentationTokens.